Building a client key from account, ticker and a third cell calls memcpy with a zero length, and possibly a null source, whenever a cell is empty or a hashed cell has no tail bytes left. That is undefined behaviour and trips the sanitizer. Keys should stay the same, without it.

MakeClientKey handles its three cells in two ways. On the packed path it copies each cell into the bytes buffer at offset at. On the hashed path it mixes whole words and then copies the leftover bytes into tail. When a cell is empty, its string_view may be default-constructed with data() null, and memcpy is then handed a null source. It is undefined behaviour even with a size of zero. The tail copy has the same issue when at already equals cell.size(), which probably happens when a cell's length is an exact multiple of the word size or the cell is empty.

I'll skip the copy when there is nothing to copy: on the packed path when the cell is empty, and on the hashed path when at is not below cell.size(). The offsets, stored sizes and the Mix of a zero tail stay as they are, so keys keep their values. A test should build keys with empty cells on both paths, and long cells whose length uses up every whole word, with the sanitizer on. It should also check that equal inputs still give equal keys.